The command-line data tool can summarise blood pressure for the doctor with stats bp, but it has nothing like that for weight logs. It also has no way to record which unit a person's weights are in, whether stones appear beside pounds, or their height. I want a stats weight NAME command with text and JSON output. It should give the weigh-in count, the first and last weigh-ins, the trend weight and its weekly rate, the projected goal date, ISO-week and monthly averages, and BMI when a height is known. I also want a set weight NAME command that saves the unit, stones and height to Halvorn.ini, so that scripts and the program report the same figures.

Today DataTool routes stats only to blood pressure. commandFor returns nothing for a weight kind under stats, and there is no set verb at all. The usage text mentions stats bp in the reporting section, after report bp, and says nothing about weight statistics. The program's weight screen is gaining an averages panel built on WeightStatistics and WeightUnits. The command line should reuse those same figures and settings, not compute its own. So the tool needs two commands that wrap them: WeightStatsCommand and WeightSettingsCommand.

Routing is simple. In commandFor I add two branches that check the command name and options.kindAt(1) == Kind::Weight, one for stats and one for set. I put them after the existing ones so the blood-pressure stats path, which comes earlier, keeps its place. A bp kind under set matches none of the branches and falls through to nullptr. I should check how the caller reports that, and probably confirm it yields a clear usage error and not a silent success.

The new options --unit, --stones and --height only make sense for set. The existing checks already reject --guideline outside stats bp and report bp, so I add a guard in the same style: if the command is not set and any of the three options is present, it is a usage error naming all three. That catches a mistyped stats weight --unit before anything touches the folder.

Set writes to Halvorn.ini. It must not race the running program, which would overwrite the setting when it next saves. So set joins the writes condition alongside import, backup, passwords and restore --yes. That makes the tool take the folder lock and refuse while Halvorn has the folder open, as the usage text will say. The alternative, writing the ini without the lock, is simpler but could be silently undone. Stats weight only reads, so it stays on the reading path and takes the lock only when there is an unfinished run to settle. I also need to check that the existing format check still lets stats weight through with text or json. The stats flag is set before that check, and I should confirm it covers any stats kind and not just bp.

In the usage text I group the two statistics commands together, stats weight and then stats bp, before import. I move stats bp up from beside report bp, so a reader finds both summaries in one place. The set entry follows them and explains that height is in inches with lb and centimetres with kg, that 0 removes it, and that the values live in Halvorn.ini.

Tests should pin down the exact numbers. JSON carries unrounded trend and weekly rate, ISO week labels like 2013-W01, monthly averages, a null bmi when no height is set, and a projected date. When the goal sits on the wrong side of a falling trend, the date is null and the goal state says not approaching. For text, after set with lb, stones on and height 66, the confirmation line is exact and stats uses one-decimal rounding in that unit. I would also test that --unit on a non-set command is rejected, and that set fails while the lock is held.